Today the dialog only files each received CAN frame into the message list. Nothing reads the joystick's broadcast frames, and the dialog cannot ask a device on the bus for anything. We want incoming frames to pass through a dispatcher that still fills the list as before, but also decodes joystick broadcasts and picks up answers to our own requests. We also want to send one request at a time to a node, wait for its reply or a time-out, then decode the answer and log its status code in readable form. This is the basis for the joystick commands that follow.

Right now ProcessFrame does only one thing: it calls FileFrame, which finds the frame's row and adds or updates it. Its declaration sits next to the list code, with a note that the decoding steps will come around the filing later. That moment is now. Receiving a frame becomes the dispatcher's job, so I move ProcessFrame into the "frame dispatcher" section. Next to it I declare CaptureReply and DecodeJoystickFrame. FileFrame keeps its current signature, and the one-line ProcessFrame body in the source file goes away and is written again in the dispatcher code.

For sending, I use a single mailbox instead of a queue, as the comment says: one request at a time, nothing behind it. The fields are RequestNode, RequestTag, RequestArg, RequestCommand and the two values. RequestState steps through 0 idle, 1 queued, 2 sent and 3 answered. RequestData holds the outgoing bytes and is then overwritten by the reply. A queue would add ordering and cancel cases the commands don't need yet. One open point is what StartRequest does while a request is already out. I need to decide that on purpose and not leave it to chance.

The time-out counts from RequestStarted, the tick count when the request is queued, not from when it is sent. RequestTimeout is only set at send time. Two TTimer members drive the engine. The engine timer is created with 40 and the profile check with 60, both with false, probably meaning not started. wireRequestEngine is called from the initialiser of a const bool member declared after both timers. Members are built in declaration order, so that order matters and has to stay. Finished requests are copied into an AnsweredRequest for DecodeReply, and LogStatusCode uses StatusText for the readable message.

A test should confirm that every frame still reaches FileFrame through the new ProcessFrame. It should check that a reply is captured only while a request is in the sent state, and that the answer's bytes land in RequestData. It should also check that a request with no answer times out measured from queuing and returns the mailbox to idle. Finally it should check that StatusText gives a sensible text for a code it does not know.